ASCII case conversion is hand-rolled in several places. One uses std::toupper in a loop, which depends on the C locale. Another does raw arithmetic on letters. The results should be plain ASCII and independent of locale, using the shared project helpers, so all callers fold case the same way.

In GetThreadAccountName the host name is cut at the first dot. Each character is then uppercased in place with std::toupper, which means the cast to unsigned char and back to char, plus the cctype include. std::toupper reads the current C locale. Under a non-"C" locale, bytes above 0x7F in a host name could change, and the host\account string we format with snprintf would then vary from machine to machine. We want only ASCII letters folded. I will assign host = ks::AsciiToUpper(host), include ks/case_fold.h, and drop cctype, since this was probably its only use here.

In MatchAddressPattern, the pattern matcher, the letter flip done by arithmetic becomes ks::AsciiUpper or ks::AsciiLower. That is the same swap, now through the shared helpers. Tests should check that a mixed-case host gives an uppercase prefix and that non-ASCII bytes come through unchanged. Other callers may still roll their own case conversion and should be checked.